Loading a small picture such as an author's logo goes through the ordinary decode path. That path reads the whole file into memory and decodes every pixel before anything can be judged. A huge file or a picture with enormous dimensions therefore costs a full read and a full decode even though it will be refused anyway. The native (stb-based) decoder needs a bounded way to load such a picture. It should turn the file down by its length before reading it, and by the size in its header before decoding pixels. It should also report which of these applied: the file is unreadable, too large, the picture is too large, or it is not a picture.

Today the native decoder's DecodeFile converts the name to UTF-8, calls ReadFileBytes to load the entire file, and hands the bytes to Decode. Nothing looks at the length or the dimensions first, so the whole cost is paid before a caller can refuse the result. The ImageDecoder interface now declares a pure virtual DecodeSmallFile that returns a Bounded result, and the WIC decoder implements it. The native decoder must implement it too or it will not compile.

I use std::filesystem with an error_code. I reject names that are empty or that contain a NUL, and I require is_regular_file so that directories count as Unreadable. I compare file_size against maxBytes before reading anything. The file could grow between the size check and the read, so I check the size of the bytes read against maxBytes again. An empty buffer, or one that exceeds INT_MAX (stb takes an int length), counts as NotAPicture. stbi_info_from_memory gives the dimensions without decoding pixels. I multiply width and height as uint64 so the product cannot overflow, and compare it against maxPixels. Only then do I call the existing Decode and move the result into the out parameter. I could have had stb read only the header from disk, but ReadFileBytes already exists and the length check bounds the read. Reusing Decode keeps the pixel format consistent with the other paths.

A test should cover each outcome. A missing file or a directory gives Unreadable. A file one byte over maxBytes gives FileTooLarge, and one at exactly maxBytes is accepted, since the comparison is strictly greater. A valid image whose width times height exceeds maxPixels gives PictureTooLarge, and at the limit it decodes. A zero-length file or junk bytes gives NotAPicture. On success the out picture is filled, and on refusal it should be left untouched.